The scenario test that drives New → template → fill in fields → Finish keeps the whole wizard-driving sequence inline, and it also owns the helper that reads back what a web view shows. Other scenario tests that need to start from a delivered template, or to check rendered text, cannot reuse either one without copying them. I want this template road and the shown-text wait to be available to every scenario test. The existing test should keep checking every delivered template the same way, but through the shared path, so the suites cannot drift apart.

Today the test loops over kTemplates. For each template it arms a modals.Answer on TfrmGettingStarted and, inside it, picks rbTemplate, selects the name in cmbTemplates and clicks Next. It then types each case's field value into every QLineEdit and QPlainTextEdit found under sbMain, looking each value up by the widget's tooltip with fields.at. It clicks Next to reach the preview, checks that the button reads "Fi&nish", and clicks it. After that it triggers aNewSurvey, asserts that modals.Done(), and takes OnlyEditor(). ShownText, which polls HtmlView::ToPlainText until the expected text appears, is also local to this file.

All of this belongs in the shared ScenarioTest fixture. I'll move ShownText there as an inline free function, unchanged. I'll add a protected NewFromTemplate(name, fields) that runs the same wizard steps and returns the editor it opened. The fixture header then needs includes for the wizard header, the Qt widget headers and map. A default for fields matters here. Callers that just want some survey from a template should not have to list every tooltip. So an entry missing from fields gets "x" instead of making fields.at throw, and the map defaults to empty. For this test's own cases every field is present, so its behaviour should not change. Whether every check in the old inline lambda, such as the two page-index asserts and the Finish label, survives in the shared version still needs a look when I write it out.

Naming is the one clash. The test class is called NewFromTemplate, which would hide or confuse the fixture method of the same name. I'll rename the class to TemplateRoad and adjust the header comment to say "each delivered template", since the test already iterates over all of them. I'm also adding an Activate helper to the fixture for later tests that need shortcuts to reach a window. This test does not use it.

The test still pins down the same things for each template. The editor title must equal c.title, and ChoicesOf on the list question must equal c.choices. The rest of the existing assertions stay as they are. The test should also confirm that NewFromTemplate returns a non-null editor. The SCOPED_TRACE on c.name stays, so a failure names the template it came from.